Ray collision against polygon geometry snapshots the caller's hit state before testing every face in a primitive, even when the material is not alpha-tested. That snapshot is only ever restored when an alpha test refuses a hit, so for ordinary opaque geometry it is wasted work in a hot per-face loop. Collision results must stay exactly the same; the only goal is to stop paying for the snapshot on faces that can never use it.

In PolyGeometry::Collide the loop builds a SavedHit from ctx at the top of every face iteration, whatever the material. The only place it is used is the branch where alphaTested is true and AlphaPasses refuses the hit, which calls Restore and continues. When alphaTested is false that branch can never run, so every copy is thrown away unused. alphaTested is computed once before the loop and does not change, so whether a snapshot is needed is known up front.

I'll hold the snapshot in a std::optional declared outside the loop and emplace it per face only when alphaTested, then restore through the optional in the refusal branch. That branch is guarded by alphaTested, so it only dereferences when a value was emplaced that same iteration. I can't just default-construct a SavedHit outside the loop and assign into it, because the copy probably holds references into ctx, which rules out reassignment. The optional lets emplace rebuild it in place each time. Re-emplacing on every alpha-tested face keeps the current behaviour of restoring to the state just before that face, including the nearest earlier hit. This needs the optional include. A test should confirm that a refused alpha-tested hit still leaves the earlier nearest hit and weights untouched, that ANY_HIT queries on alpha-tested faces behave as before, and that results on opaque geometry are unchanged.